The progress window that runs a long database job offers no way to cancel: the user has to wait for the job to end or quit the whole program. A job that hangs silently, such as a server that stops answering mid-backup, keeps the window open indefinitely. We want an "Annulla" button that stops the job and returns control without ending the program. A job silent for too long should also fail with an error that says so.

Today ProgressWindow::run starts its own std::thread and keeps a private Shared struct in the .cpp. That struct holds the stop flag, a mutex and condition variable, the failure and the left-behind bookkeeping, and a five-second stopBound sits beside it in the .cpp. The only way to end the wait early is a quit request or the application's exit. Then run() returns false, and a job that ignores the stop is abandoned. The new daily copy timer needs the same machinery without any window. So I'm moving it into a reusable JobThread in platform. ProgressWindow's LineSink and Job become aliases of JobThread's, and Shared goes away along with the includes for atomic and functional. The time bounds move to a shared EndBounds header, which supplies jobStopBound and a silence bound. Adding a timeout on top of the window's own thread would leave two copies of the same logic.

On top of JobThread, the header gains a public bbt_annulla QPushButton. It is enabled at the start of run(). Clicking it should set the stop flag and end the wait the same way a quit does, so run() returns false, but quitRequested() must stay false. The run() comment also has to describe cancel and the silence error. A test should click the button while a job spins on stop. It should check that the job saw the stop, that run() returned false, that no quit was raised, and that the window ends hidden with the button disabled, which guards against a second cancel.